Propagating an error from a Result-returning call takes three steps throughout the tools and patcher code: bind the result, test it, then forward the error. Every later use of the value then has to dereference it with `*` or `->`. In the patch-list verification command this noise hides the real checks: signature, digests, and reading the list. We want error propagation that reads as one step and yields the plain value, with the same error messages and context as today.

Today, check_signature, check_digests and verify_list in this file each bind a Result and check it with `if (!x) return halvern::common::fail(std::move(x.error()))`. They then dereference it later as `*key`, `*signature`, `*digest` and `*list`. The logic underneath is simple: parse the configured public key with an "Invalid public key" context, read and parse the signature file next to the list, and verify. For each entry, compare the patch file's digest against `*entry.sha256`. I want to collapse each bind-check-forward into a single TRY expression that evaluates to the unwrapped value or returns the error from the enclosing function. The same rewrite is happening in the signing tool, the cache code and the update flow, so this file should follow the shared form.

I keep the with_context wrapping inside the TRY so the messages stay identical. That includes the "Invalid signature in" text built with quoted(signature_file). The signature can become a const value because it is only read. The digest is compared by value against `*entry.sha256`, which stays an optional dereference. The `options.patches.empty()` skip still comes before the digest lookup, so no file is read when no patch folder is given. I leave the `checked` chain in verify_list as an explicit if, because it forwards a Status whose value is never used. The lambda inside the and_then chain captures `list` by reference, so it works the same once it is a plain string.

TRY probably relies on a statement-expression or a similar macro. I need to confirm it works in a function returning both Status and Result<int>. Tests should pin down three cases: a malformed key, a missing or malformed signature file, and a digest mismatch. Each should still produce the same messages and a failed result.